In RequestRgb8, the local variable holding the PNG colour type is spelled with British "colour", while libpng's own API in the same function uses "color" (png_get_color_type, PNG_COLOR_TYPE_GRAY, png_set_gray_to_rgb). Please make the spelling consistent so the code reads uniformly and searches for "color" find it.

RequestRgb8 sets up libpng transforms so that output comes out as 8-bit RGB. It expands palettes and low-depth grey, strips 16-bit depth, strips alpha, reads the colour type into a local named colourType, and calls png_set_gray_to_rgb when that type is PNG_COLOR_TYPE_GRAY or PNG_COLOR_TYPE_GRAY_ALPHA. The logic is correct. The only problem is that the local's spelling differs from every libpng identifier around it, so it stands out and a grep for "color" skips it.

I plan to rename the local to colorType and leave the comparisons and the transform order as they are. The variable is local and const, so nothing outside this function depends on its name. I don't see a reason to go further and rename types or public symbols. Because behaviour does not change, existing tests that decode grey and palette PNGs to RGB should still pass. Other places in the project may use the "colour" spelling, and those probably deserve a separate look rather than being folded into this rename.